Opening a reservation runs the same few read queries every time: the reservation row, the options lock record, the discount line and the contact's name. Each one is built and prepared from scratch on every call, which wastes work on an operation users repeat constantly. We want these frequent reads to reuse their statements on the open connection for as long as it stays open. Results must still be released once read so no read lock lingers, including when reading stops on an error. Nothing may survive the connection closing when another data folder is opened.

Right now the database wrapper only offers executer and valeur to run statements. Each call builds a fresh QSqlQuery, prepares the text, binds the values and executes. ChargerReservation and NomPrenomContact call it several times for every reservation that is opened, so the same SQL gets parsed again and again. I want a cache of prepared statements keyed by SQL text and held by the wrapper. I put it behind a pimpl struct so the header only needs memory, not map. The cached queries belong to the connection, so fermer must clear the map before the connection is removed. A QSqlQuery that outlives its QSqlDatabase is invalid.

The new executerPreparee looks up the SQL, prepares it once with forward-only set, and binds values positionally. If prepare fails, I erase the empty map slot before throwing so that a later call tries again. If exec fails, I finish the query and then throw. It returns a reference rather than a copy, so the caller reads the rows and has to call finish(). Otherwise SQLite keeps the statement active and holds a read lock. A caller can also return early, as in the branch with no matching row. Exceptions can escape in the middle of a read, so ChargerReservation gets a small guard whose destructor calls terminerPreparees, which finishes every cached query.

The edge cases I'm watching: a query that returns no rows still needs finish. Two cached statements can coexist because each one has its own key. Re-entrancy with the same SQL would reset the previous result, and the header comment warns about that. Tests should cover several things: repeated opening returns the same data, and after a read a write in another transaction is not blocked. Closing and reopening another folder must work without stale statements. Finally, a bad SQL string has to fail on every call, not only the first.